Labels for meridians that are drawn on the same line as an earlier meridian are checked against the wrong line. When a plan places such a label, the tests for how close it sits to its line and which side of the line it stands on use the repeating meridian's own index rather than the line it is actually drawn on. As a result these labels can be placed badly or rejected. Both checks should measure against the line that is really drawn.

In the placement code, the nearness check passes the raw index k to S.trace.nearest, and on_side passes k to S.trace.side. For parallels that is fine, because each parallel is its own line. For meridians, though, Setting keeps a repeats table and a `one` vector, and a meridian that repeats an earlier one is drawn on that earlier meridian's line. Asking the trace about k for such a meridian asks about a line that may not be drawn at all, or at least is not the one the label sits beside. So both the distance and the side come out wrong. My reading is that one[k] is the index of the line meridian k is drawn on, and that it equals k when there is no repeat, but I want to confirm that before relying on it.

I will add a small helper on Setting, line_of(kind, k), that returns one[k] for meridians and k otherwise. Both call sites will use it, so they cannot drift apart. Fixing only one call would leave the other inconsistent. The S.one vector is still passed alongside as before. A test should set up a meridian that repeats an earlier one and check that its label is judged near to, and on the correct side of, the earlier meridian's drawn line. Parallels should behave as they do now.